The console progress line goes wrong with Japanese, Chinese or Korean file names and with names that hold emoji. Its length is counted in UTF-16 units, not in the cells the console draws. A wide character takes two cells but counts as one, so a trimmed line can still wrap. The spaces meant to cover a longer earlier line also fall short and leave stray characters behind. Cutting a name can split a surrogate pair. On a very narrow console the line overflows no matter what. The line should fit the screen and never wrap. When space is short, the speed and time left should go first, then the start of the name.

Today `Progress` pads a shorter line with `m_progressWidth - line.size()` spaces and then stores `line.size()` as the new width. `ProgressLine` measures its fixed parts and the name with `size()` and trims the name with `substr`. All of this counts UTF-16 units. A character from the CJK or Hangul ranges is one unit but two cells, so the line comes out wider than the width it was trimmed to, and the padding covers too little. A `substr` from the end of a name can also start on a low surrogate and leave half an emoji. When the width is no larger than the fixed part, the name is not trimmed at all and the line simply runs past the edge.

I want one way to measure text in screen cells, with matching helpers that keep the start or the end of a string within a number of cells. Both console files can then share it, so it belongs in the console output header. I could ask the console for the cursor position after writing, but that fails when stderr is redirected, and `ProgressLine` has to stay a pure function that is easy to test. So I use a fixed table of East Asian wide ranges. A high surrogate counts as two cells and a low surrogate as zero, so a pair measures two. `KeepStart` backs off so it never stops just before a low surrogate. `KeepEnd` takes a pair as one step.

In `ProgressLine` I split the text into head, tail and the optional extras: speed and time left. The extras are dropped when they would leave fewer than four cells for the name. Then the name is cut from the front behind "...", or emptied if even the dots don't fit. The whole line is finally clipped with `KeepStart`, so it never wraps. A width of 0 still means "no limit". `Progress` pads and remembers using cells. `ClearProgress` probably relies on `m_progressWidth` too, so it needs a look to confirm that it now treats the value as cells.

The tests should cover several cases. At width 24 the extras are dropped. At width 5 only "2/10 " is left. A name with three wide characters and an emoji measures 12 cells. At width 30 that name is cut to its ending with the pair kept whole. `KeepStart` of that name at 3 cells gives only the first character.